The fixed-size game records drop entries silently when they are full. Appending to a position list past its capacity writes past the end. Pushing a pair onto a full move history quietly does nothing. Removing a pair when the history has no room simply returns, with no sign that anything went wrong. A lost undo entry or a corrupt list should never go unnoticed. Full records should refuse the entry and tell the caller. A pair removal that cannot be recorded should be reported as an engine fault. The game should keep the last fault message so tests can check it, and the undo-sync failures should stop instead of carrying on. The click enums should also be renamed to CamelCase.

Right now `PositionText::push_back` writes `bytes[length++]` with no bound check. `MoveHistory::push_front` returns early when `length + 2` exceeds capacity, so the caller never learns that the pair was dropped. `remove_pair` folds its full-history check into the same early return as its range checks, so a move can quietly go unrecorded. `restore_pair` calls `fx.fatal` on an out-of-sync undo but then goes on to touch the board, which only works if `fatal` never returns.

I'll make both record pushes `[[nodiscard]] bool` that refuse a full record and leave it unchanged. That way every caller has to decide what a refusal means, rather than me picking a single silent policy. Where capacity is provably enough, I'll discard the result explicitly and note why: `free_tiles` has at most 144 free positions, and `candidate_pairs` stops at 254 entries. I'll also make the card list's `push_back` report refusal, for consistency.

For engine faults I want one entry point, `report_fault`. It stores the message in a new `game.fatal` string and forwards it to `effects->fatal`. That lets tests check the message even when the effects only record it, and it means every fault site can return immediately without changing state further. `remove_pair` will split its checks: a bad range still returns quietly, but a full history becomes "Move history is full." raised before any tile is hidden. `restore_pair` will return after each "Undo is out of sync." report.

A test should fill a `PositionText` to 255 and a `MoveHistory` to 144, and check that one more push returns false and the size stays put. It should then check that `remove_pair` on a full history faults with that message and leaves the tile present. The enum renames touch the click tests and the tile-click caller.